When the window that hosts the "more info" sheet sits low on a short screen, the sheet hangs past the bottom edge. The buttons and the slider at its foot then lie off-screen, so the user cannot reach them. The sheet should stay fully on the available screen area, with every control visible and usable. It should first give up list rows, with the list scrolling, and keep at least a header and three rows. Only if that is not enough should it rise. Once there is room again, it should return to its full height and its usual place under the menu bar.

Today `attachToHost` places the sheet at the host's content top plus the menu bar height, centred horizontally. It never looks at the screen. `setSheetWidth` fixes the height at `grown(kHeight)`. A host moved near the bottom of the available geometry therefore pushes the lower part of the sheet, including `PushButton1` and `Slider1`, off the screen.

I would rather shorten the list first than only move the sheet upward, because moving it lifts it off its place below the host's menu bar. The list already scrolls, so losing rows costs little. I keep the list's shrink in a member, `m_listShrink`, and subtract it in `setSheetWidth` so the fixed height stays consistent. `attachToHost` works out how far `top + grown(kHeight)` runs past `area.bottom() + 1` and asks `shortenList` to take that much off. `shortenList` clamps the shrink between zero and the list's height less a floor of a header plus three rows (`grown(19) * 4 + grown(4)`). It then shrinks the list and the sheet, which moves the controls below the list up with them. If even the shortest list does not fit, the top rises to `area.bottom() + 1 - height()`, but never above `area.top()`. A clamp of zero restores the full height, which handles the sheet getting room back.

The test should move the host to two positions near the screen bottom. The first should need only list shrinkage; the second should also force the sheet to rise. At each position it should check that the sheet lies within the available geometry and that the only lost height is the list's. It should check that both controls sit inside the sheet and below the list, and that the list keeps at least four 19-pixel rows. After moving the host back up, it should check that the size, the list height and the expected place all return to what they were.